Collecting the unread INI switches gets slow when the list of names is long or has many repeats, because every name is checked against all the names already gathered. I want the same result, unknown names listed once each in first-seen order, at a lower cost.

Right now `unread_ini_switches` walks `names`. For each name it binary-searches the sorted `known_ini_switches()` list. If the name is not there, it does a linear `std::find` over `unread` before appending, so the name is not added twice. That linear search makes the function quadratic in the number of distinct unknown names. The known-list lookup is already logarithmic, so the dedup step is the part that scales badly.

I'll keep a `std::unordered_set<std::string>` alongside `unread` and use the `.second` of `insert` as the "first time seen" test. The short-circuit `&&` means only unknown names ever go into the set. I'm keeping the vector rather than returning the set's contents, because callers probably rely on first-occurrence order, and the set alone would lose it. Edge cases are empty input, all-known input and repeated unknown names. A test should pin down that duplicates appear once, that order follows first appearance, and that known names are still excluded.